When the user programs a file into the target or reads the target back to a file, the window gives no feedback until the operation ends. The user cannot tell how far along it is and cannot stop it. A progress window should appear during these transfers, showing the position and a message, and offering Cancel when the operation allows it. The window should close when the transfer finishes.

At present `TMainLogic::DownloadFile` and `ReadTargetToFile` pass `nullptr` as the `ProgressFn` to `DownloadToTarget` and `UploadFromTarget`. Progress reports from the library therefore go nowhere. The logic layer only talks to the GUI through `IUiService`, so I add two pure virtuals to it. `Progress(position, allowCancel, message)` returns false when the user asks to stop, and `EndProgress` closes the window. Both transfer paths wrap `ui.Progress` in a lambda and call `EndProgress` after the transfer whether it succeeded or not. Only then do they show any error dialog. This keeps Qt out of the core, rather than having the library reach the GUI directly.

In `QtUiService` I create one `QProgressDialog` lazily and reuse it. It is application-modal with range 0–100 and zero minimum duration, and auto-close and auto-reset are off so that it doesn't vanish at 100. The cancel button text is empty when cancel isn't allowed, which hides the button. Position is clamped to 0–100. `processEvents` runs so the dialog repaints and a Cancel click is seen. A cancel is reported only when `allowCancel` is set. `EndProgress` hides and resets the dialog so the cancel state clears before the next use. Every `IUiService` implementation needs the new methods, the test fake included. The fake `DownloadToTarget` now reports 50, so a test should check that the recorded progress is 50 followed by the end marker, on both the success path and the failure path.